The engine code mixes naming styles. Free functions and member functions are written in PascalCase (ValidateTemplate, InRange, RangeText, and others such as ReadInt and Create), while local variables and fields are already camelCase. The template settings header also uses #pragma once, not a named include guard. Bring the engine sources to one convention: functions and methods in lowerCamelCase, and headers guarded with explicit include guards. Callers that use the public entry points must follow the new names. Behaviour, validation bounds and error messages must stay exactly as they are.

In this file, validateTemplate, still named ValidateTemplate, checks a TemplateSettings. First it confirms the format mask holds only known format bits. Then it range-checks timeoutMs, maxBarcodes, expectedBarcodes, reader.minLineCount and reader.industrial25MinLength, using two helpers in an anonymous namespace. InRange tests inclusive bounds with >= and <=. RangeText builds the message "<field> must be from <low> to <high>". Only the names break the convention, so I rename the three functions to validateTemplate, inRange and rangeText and change nothing else. Each comparison, each bound constant and the order of the checks stays as it is, so the first failing field still decides the message.

I could leave the anonymous-namespace helpers alone, since they are file-local. But a file that mixes styles defeats the point of the cleanup, so they get renamed too. The declaration in the template settings header has to change with the definition, or the link fails. I am converting that header to a TELO_ENGINE_TEMPLATE_SETTINGS_H guard in the same pass. Every caller of ValidateTemplate also needs updating, probably the settings parser. The same sweep covers the parser helpers (readInt, readBool, readFormats, checkKeys), DecodePipeline's methods, and BarcodeEngine::create and loadSettingsFromFile. Some call sites in the parser wrap onto two lines because the longer quotedName pushes them past the line limit. I still need to check bindings, tests and examples for the old public names, because anything outside the engine that calls BarcodeEngine::Create will break.

Tests should confirm the whole thing builds and links under the new names. They should also pin the behaviour down. Each field should accept its boundary values, for example maxBarcodes at 1 and at kMaxBarcodesLimit, and expectedBarcodes at 0. A value one past either end should fail with the exact range text. A mask with an unknown bit should return "format mask has bits of no known format". A valid template should return an empty string.